A worktable's drawing part currently holds only picture anchors. Pictures read from a package are never placed on the sheet, and new pictures get no image part to carry their bytes. The drawing should own its images, so that pictures survive reading and writing. A drawing with no images left should be dropped.

Right now drawings_part_t only holds anchors. Its component, drawings_t, keeps them in a map keyed by relationship id. Nothing joins a read image part to those anchors, and nothing creates an image part when a picture is added. My fix is to override handle_readin_subpart. When a child of image_part_t's kind is read under a worktable part, I look up every anchor filed under the image's original read id. Each of those anchors becomes one placement through the worktable's add_mem_* call for its type: 1 for one-cell, 2 for two-cell, 0 for absolute. All placements share the same image part, and each anchor is erased once it is placed. Passing the existing part avoids copying the bytes once per anchor.

The set_image helper either reuses a given image part or creates one and fills in the bytes, content type and extension. It then records the image id. Overriding empty() to test for child parts lets the worktable drop a drawing that has no images. Tests should check three things. Several anchors with one id should yield several placements sharing one part. An image that is not under a worktable should be ignored. A drawing with no image parts should report empty. The png helper should probably move into a shared test support file.